When the window closes while a UDP record is still arriving, the record is saved to the local pending file and not posted. If that save fails, the record is lost without a trace. The log goes with the window. Failed records should be reported on standard error, together with the record text, so they can be recovered.

Today the UDP read callback checks closing_. If it is set and EsADIFValido accepts the text, it calls GuardarEnLocal directly and returns. Nothing catches an exception from GuardarEnLocal on that path. A failed write, for example when a folder sits where the pending file should be, is either lost or escapes into a callback that runs during teardown. Either way nobody learns that a QSO was neither delivered nor kept. The usual log is no help because it is being destroyed with the window.

I'll wrap the close-time save in a small member, KeepWhileClosing, declared next to GuardarEnLocal. It catches std::exception and writes to stderr a warning prefixed with "⚠️ QSO no guardado: ", then e.what(), then the full ADIF text. It flushes stderr right away, since the process may be exiting. I'm leaving the normal path alone. A test should make the pending path a directory, send a record, and capture stderr while the form is destroyed. It should check that both the prefix and the record appear in the output, and that nothing was posted.